When the asset extractor hits a full disk (or a quota, a file size limit, an I/O error) while unpacking a bundle, it quietly skips the file and carries on. Nothing reports what went wrong. The cut-off output ends up being judged by the manifest as though the package itself were bad. The extraction should stop at the first write the system refuses, say so as the disk's fault rather than the package's, and name the path and the system's reason. Callers can then keep the package and not blame it, and they know the partial output is unusable.

Today the Writer inside AssetExtractor has four outcomes: kWritten, kSkipped, kFolderFailed and kInterrupted. A failed mkdirat gives kFolderFailed, which ends the writing without a refusal. A failed openat or a non-regular file gives kSkipped. A write loop that gets n <= 0 (other than EINTR) also gives kSkipped, with a comment trusting the manifest check to notice a full disk. The errno is thrown away every time. So a full disk looks exactly like an unusable name, and a truncated file can sit next to later rows that were written fine. The file is also never closed explicitly, so errors that only surface at close are lost too.

I want a fifth outcome, kWriteFailed, and a matching Refusal::kWriteFailed with an error string built from the target folder, the row name and strerror of the saved errno. The decision of which errno counts as the disk's fault rather than the name's belongs in one place. I'll add a small isStorageFault predicate covering ENOSPC, EDQUOT, EFBIG, EIO, EROFS and ENOMEM. A private helper, failed(error, otherwise), records the errno and returns kWriteFailed if the errno is a storage fault or if the caller already asked for kWriteFailed. Otherwise it returns the outcome the call site would have returned anyway. A failed mkdirat with EACCES or ENOTDIR still ends the writing as kFolderFailed, and a failed open with an odd name is still skipped. Only the storage errors change behaviour.

The other option is to turn every failure into kWriteFailed, but that would refuse packages for names the header says are simply skipped. I'd rather keep the documented tolerance and narrow it. Inside the write loop, though, any negative return other than EINTR is treated as a write failure, because once bytes have gone out the file is cut off whatever the reason. A zero return from write makes no progress; I'll record ENOSPC for it so the message has a reason. I'll also close the file explicitly and treat a failed close as kWriteFailed. This relies on Fd::close returning a success flag, which I still need to check. The fstat/S_ISREG check after a successful open keeps returning kSkipped with no errno.

On the extract side, the switch over outcomes gains a kWriteFailed case. It sets result.refusal and result.error and returns at once, so later rows are not touched. That needs cstring for strerror. The header comment has to describe the new rule: a refused write, also while creating a file or folder or closing one, ends the extraction with kWriteFailed, and what was written must not be used. The Refusal enum gets the new value with a note that it is the disk's fault. Callers probably need to treat this refusal as "keep the package". The cache processor's onDownloaded path looks like it distinguishes bad packages from disk faults, so that is worth confirming there.

One edge case: interruption is checked before each slice only after the first, so a write error on the very first slice is reported and not masked. Another: the opened-file errno is captured immediately, before the fstat could overwrite it.

For the test, I'll use a file size limit in a child process to stand in for a full disk. A 300 KiB row under a 256 KiB limit should give EFBIG. The test should pin down that the refusal is kWriteFailed, that the message is exactly "cannot write <out>/big.bin: File too large", and that a row after it is not written.